Dosers are matched to incoming device messages by gluing the four bus address parts into one string and comparing that text. Different addresses can produce the same string: 1,12,0,0 and 11,2,0,0 both become "11200". An error, state, reset or working-state message from one doser can then land on another doser's row, label and log entry. Every handler also takes four loose integers, which makes the signatures long and easy to get wrong. Matching should compare the full address exactly, and the address should travel as one value from the device to the line's handlers.

Today each doser signal (error, state, error reset, working flag, and also answer and connection-restored) delivers four separate ints. Each Line slot passes them to `findDoser`. That function builds a "%1%2%3%4" string and compares it against the same string built from every doser's `address0()`…`address3()`. Without a separator, multi-digit parts collide. The only protection is the later check that `i` lies between 0 and `doserCount`, and that check cannot catch a match to the wrong doser. The handlers then update the wrong `DoserInfo`, state label or alarm browser.

One option is to add a separator to the string, but that keeps the string round trip and the four-int signatures everywhere. I'd rather carry the address as a single value type with real equality. Then `findDoser(const BusAddress&)` compares each doser's address directly. The slots become `hasB358ErrorMes(code, text, address)`, and the same pattern applies to `hasB358StateMes`, `hasB358ErrorResetMes` and `b358IsWorking`. `doserInfo[j].doserId` is still needed as text, so the address type should produce it through `doserId()`. The stored id then probably keeps its current format, and anything that reads it, such as the database and reports, should not notice. That last point still needs a look.

On the device side, `VELK21Device` has to emit the address value. I'm taking the chance to give its signals clearer names: `errorReported`, `stateReported`, `errorReset`, `workingChanged`, `connectionRestored` and `answerReceived`. All connects in `connectDoserAlarms` and `setupDosers` must follow, or the pointer-to-member connects will fail to compile, which helps. If any of these connections is queued, the address type must be a registered metatype, so I need to check how the device is threaded. The header's slot declarations and the `findDoser` comment change with the implementation. `hasB358AnswerEx` and `hasB358ConnectionOkMes` get the same signature treatment.

The existing doser-line tests call the slots with literal `1, 0, 0, 0`. They should now pass `BusAddress(1, 0, 0, 0)` and otherwise expect identical behaviour. This covers error and reset text, the alarm browser line cap, markup shown as plain text, and the state-label phase filter. A good extra test would set up two dosers whose concatenated ids collide. It should send an error to one and check that only that doser's info and labels change. That pins down the actual bug rather than just the new signatures.